An event that moves the hero to another map with MudarMapa and then ends with ApagarEvento cannot erase itself. After the transfer the rest of the event still runs (it can still give money, for example), but ApagarEvento is skipped as if no cell or character event were running. Story authors use this pattern for one-time doors and rewards, so the event fires again every time. I want the event to erase its own cell on the map where it started, even when the hero is now somewhere else. All other cases should behave as before.

Today a cell or character event runs through runScript with a source that records only that it came from a cell, plus its row and column. ApagarEvento erases at data_.mapName, which is whatever map the world currently holds. When a transfer happens partway through, the remaining commands come back through continueWith. That function blanks each command's source, and its comment says the event's cell was on the map left behind. So ApagarEvento finds no cell and skips with "só um evento de célula ou de personagem pode ser apagado". That is the bug.

Clearing the source was a cautious choice. Without it, erasing at data_.mapName would hit the same row and column on the new map, which is wrong. The fix the code itself suggests, keeping the source but still using the current map, would just move the error somewhere else. The real gap is that the source does not know which map it belongs to. So I add the map name to the source when the event starts. That happens in three places: the character branch of action(), the OnActionPress loop, and the OnPlayerTouch check in stepWalker. ApagarEvento then erases at p.source.map, and continueWith can pass the commands through unchanged. The erased-events record is already keyed by map name, row and column, so an entry for a map the hero has left is recorded under that map's name.

Edge cases matter here. An event with no cell, such as an item's event run through runEvent, must still be refused. Only that skip should be reported through onProblem, and nothing should be added to the erased set. A character erasing itself should stay on the map and in characters(), while action() stops running its script because erased() is checked first. Since continueWith now keeps sources, any command after a transfer carries the old map's source. ApagarEvento is the command I know reads it. It is probably worth checking whether any other command does.

In this test file I want two tests. The first gives a character the script ShowMessage:Oi&ApagarEvento:. The hero turns to it and talks twice. The trace line "personagem Npc 4,5" should appear exactly once, state.eventErased("Vila.xml", 4, 5) should hold, and the character count should stay at one. Then runEvent with an item source should give exactly one problem that mentions ApagarEvento:, and erasedEvents() should still have size one.

The second test is a broad robustness check, because changing how queued commands keep their source touches every script path. It builds 300 scripts from random pieces: every keyword and block mark with arguments that are right, wrong or missing, including an unterminated ShowMessage and plain junk. Each script sits on an OnActionPress cell. It is triggered, then fed random keys for 600 frames with battles and transfers refused. After that the test answers whatever box is left, for at most 200 tries. It must end idle, the event must have been traced, and money must not end below zero. A fixed xorshift seed keeps it reproducible, and the failing script text goes in the message.

The end-to-end case, a real transfer into the cave that then gives money and erases the road cell, belongs in the story-level tests that run the game process. I would pin down there that the touch event fires only once, that money ends at 7, and that the ApagarEvento trace names 4,5.